When a run spans more than one volume (the same-volume option is off), two names of one hard-linked file are not recognized as the same file while size runs are walked. They get compared by content and can be reported or acted on as duplicates. The same-file check should hold regardless of that option.

In WalkSizeRun, a pair whose checksums do not differ is skipped as one file only when RunOptions.SameVolume is set and both file indexes match and are nonzero. The option gate exists because an index alone names a file only within one volume. Without the option, two names of one file fall through to ComparePair. I want to replace that inline test with IsSameFile, which checks equal indexes on one volume. It compares volume serials, and the serial is read only when indexes already match. Trusting the index alone would merge different files on different volumes. Reading a serial for every record would cost a volume query per file, which is wasteful when index matches are rare.

The test now needs the volume serial, which it reads and stores on the record. So KnownIdenticalEitherWay and IsKnownIdentical lose their const. An index that was never read should still never match, probably as before. If a serial cannot be read, the records count as the same volume: they are not compared, so nothing is acted on by mistake. Tests should cover several cases. Equal indexes with different serials are still compared. Equal indexes with equal serials are skipped even with SameVolume off. Zero indexes never match. A path that fails to open falls back to being treated as the same file.